Tests that drive the worksheet through the harness cannot control what pressing Compute does, because the real analysis always runs. Tests should be able to supply their own analysis routine, so they can check how results, failures and slow runs are handled without depending on the real computation.

Today the harness's prepare-based constructor takes only the prepare callback and a TemplateConfig. It builds a Desktop from a DesktopSetup made of the saved path, the samples path, the quit-counting lambda and the config. Nothing lets a test say what Compute runs. WorksheetSetup is gaining an analyse field that defaults to AnalyseWorksheet. I'll add a WorksheetAnalyser parameter to this constructor, default it to AnalyseWorksheet in the header, and move it into DesktopSetup as the member after config. Existing callers then compile and behave as before.

DesktopSetup probably needs a matching analyse member, and Desktop needs to pass it on to WorksheetSetup. I still need to check that, and also the member order, since aggregate initialisation depends on it. The other constructor delegates and doesn't take analyse, so it probably keeps the real analysis. A test should press Compute with a stub analyser and assert that the stub was called and that its result or failure shows up on the worksheet.